The updater judges whether a source answered with a web page instead of draw data in two places, so tests of answer reading miss it. A page that repeats an issue already received is half-taken before the clash is found. On cancel, keeping partial draws duplicates logic. Tidy this so behaviour is consistent and testable.

Right now replyArrived checks the Content-Type itself: for a non-Text source, a header containing "html" fails the source with pagePrefix() plus the web-page message. Otherwise it hands the raw body to pageArrived, which calls readAnswer. So the html rule lives outside readAnswer and can't be exercised by tests of the reading functions. I'll let readAnswer take the content type (defaulting to empty) and return a fault page for html, reusing one shared message string. Then pageArrived takes a ready DrawPage, and the "第 N 页" prefix is built inline where the fault is reported, so pagePrefix goes away.

takePage currently inserts issues into a map one by one and may stop midway on a conflicting number. Instead I'll check received_ plus the new page together with repeatedIssueFault first, so a page is taken whole or not at all. Only a set of known issues is needed after that. The cancel path's "keep received if more than outcome" becomes keepReceivedIfMore, probably reused where a source fails too. Tests should pin an html Content-Type on a JSON source failing, Text sources still read, and a repeated issue on page two leaving earlier pages intact.